Several test files each keep their own copy of the bootloader banner string that the tool prints, and some also copy the row of ten dots. Each test should compare against one shared definition, so that a wording change to the banner gets fixed in one place. Today every copy has to be edited and can drift apart.

The upload test defines kBootloaderLine as the USBaspLoader banner line and adds it to the "Entering bootloader." prefix in its expected stderr. Two other test files define the same text as kLoaderLine, and both of them also define kTenDots. This is the same knowledge about the emulated devices' output, repeated in three places. Keeping the copies in step depends on nobody forgetting one.

The emulator header is what all these tests already include, and it describes the emulated devices. So I put the banner and the dot string there as inline const std::string in the vl::emulator namespace. Inline lets the header be included from many test files without ODR trouble. I use the name kLoaderLine, since two of the three files already use it. The upload test drops kBootloaderLine and refers to kLoaderLine. Its expected output string does not change, so the existing assertion already checks that the text is identical. I should still check that no file still has its own kLoaderLine or kTenDots in a scope where it would clash or shadow the shared one.